Exporting a slide show to video at 1080p uses far more memory than it should. Most of it goes to the video encoder holding whole pictures for look-ahead. Keep the current speed and quality targets, but make the libx264 and libvpx-vp9 exports frugal with memory. Slightly larger output files are acceptable.

TuneVideo sets up each encoder for speed and for a slide-show level of quality. libx264 gets the veryfast preset and crf 20. libvpx-vp9 gets realtime deadline, cpu-used 8, row-mt and crf 32. Any other encoder gets a fixed qscale. None of these settings limits how many frames the encoder buffers. x264 defaults to frame threading, which keeps a picture in flight per core, plus its own rc look-ahead and B-frame queue. vpx likewise keeps lag-in-frames pictures. At 1080p those buffered pictures are most of the export's memory.

For x264 I'll pass x264-params with sliced-threads=1, rc-lookahead=3 and bframes=1. I expect that to bring memory to about 100 MB instead of 230, at a cost of a few percent in file size. Slices split each picture across threads, so parallelism stays but the per-core pictures go away. I'll use x264-params rather than separate private options so all three sit together. For VP9, lag-in-frames 0 fits realtime mode anyway. The fallback branch stays as it is. A test should check that peak memory during a 1080p export drops and that output stays valid and playable. The explanatory comment on TuneVideo should also mention the memory goal.